Writing text into the render list is on the hot path: every write adds or extends a segment, and that work happens for each piece of incoming text. Finding the last segment each time should cost less, without changing which segments merge or the resulting size and contents.

Right now add_segment checks segments_.empty() and then calls segments_.back() on every call. It does this to decide whether the new span continues the last segment: the same kInStore bit, and starting exactly where the last one ends. On a paged_array, back() probably has to work out the page and slot each time, and this runs for every write. Pages in segments_ never move once allocated, so I can keep a raw pointer to the last element. I set it right after push_back, and test it in place of empty(). A null pointer then means "no segments", which keeps the merge rule exactly as it is.

The cached pointer has to stay in step with the array. clear() must reset it to nullptr, or the next append could merge into freed or stale storage. swap() must swap it along with segments_. That only works if paged_array's swap hands over the pages and leaves elements where they are, which fits "pages never move" but is worth confirming. I still need to check for any other place that shrinks, moves or rebuilds segments_, such as a move constructor or a truncation. Tests should cover three cases. Appending after clear() starts a fresh segment. After swap(), adjacent appends still merge into the correct list. Merging keeps working across a page boundary.